The date column in the finance lists (receipts in cqsaleshoukuan and income/expense in piperfinance) was shipped 64 wide. That is too narrow, so a date like "2026-03-20" is cut short. New databases should show the whole date. Existing databases should also get the wider column, but only where the width is still the one shipped before. A width the user set must stay, and the widening must happen only once, so a user who later sets 64 again keeps it.

UpgradeDatabase3 currently has four numbered steps: finance columns, the statistics identifiers, cq_ShippedRows, and cq_LoginFailure. The helpers here can add grid rows (grid, gridRow), but none of them changes the width of a row that already exists. Fixing the shipped layouts alone would help only new databases, because old picxGridsetting rows keep fwidth 64. I will add a fifth step with a new action kind, GridWidth. Its helper, gridWidth, carries the key, the field, the new width, and the width shipped before. It stores that old width in the action's id slot, since UpgradeAction already has one. The action should only rewrite rows whose fwidth still equals that old width, which leaves a user's 90 alone.

The new width comes from a shared constant in ShippedGridLayouts.h, so the layouts and the upgrade agree on it. Doing this as a numbered step means the step is marked done in cq_ShippedRows, and it does not run again. If the user later sets 64 again, it stays 64. The code that runs the actions needs a GridWidth branch. The picture reader probably needs to read fwidth, and it likely does, through a widthKey set, so it can see which rows still have the old width. The layout test's "every width is 0 or 64" rule has to allow the finance dates. A test should delete the step-5 mark, set one list to 64 and the other to 90, and run the upgrade. It should check that only the 64 date widens and that fbillno stays 64. A second run should write nothing.